The bitmap fonts only hold boxes from the space up to '~'. The interface is gaining translations such as German, and text like "gehört" needs characters like ö, ä and ü. Today those would fall back to the blank space box. Every bitmap font should cover the whole Latin-1 range up to U+00FF, and the font test should require it.

The parameterised font test loads each bitmap font through the GUI environment. It now expects exactly 95 sprites, described as "space to '~'". It checks that each character from 33 to 126 maps to sprite c - 32, because a missing box would quietly fall back to sprite 0, the space. That worked while all interface text was ASCII. Translated strings, such as the German refusal "der Bauer auf e7 gehört nicht Ihnen", use umlauts, so the fonts have to cover U+00A1 to U+00FF as well. I'm extending the font images themselves to 224 boxes, from space to U+00FF, kept contiguous so the index stays c - 32 and the simple mapping still holds.

The test should then expect 224 sprites and walk characters 33 through 255. Codes 127 to 160 are DEL, the C1 control codes and the no-break space. They get boxes so the run stays contiguous, but the boxes are blank, so the loop skips them rather than checking them for visible content. I'm renaming the test to say Latin-1 instead of "printable". Each font file still needs a look to confirm it has all 224 boxes.